Some records come back with different text when they are saved and read again. When the C library's converter for a declared charset lets through byte sequences that are no character, such as ones past U+10FFFF, the decoded text is not valid UTF-8. Every decoded record should be valid UTF-8 and should read the same on a second pass.

Today `convert` runs the bytes through iconv from `from` to UTF-8. It replaces bytes that start no character of `from` with U+FFFD and counts them in `Errors`. After that it trusts whatever iconv produced. The record fuzzer hit a case where the C library treats a set name as UTF-8 while our own name lookup does not. Its decoder passed a sequence past U+10FFFF straight through. The saved text therefore held invalid UTF-8, and reading it back produced something else.

I do not want to special-case set names or iconv's quirks. The simplest place for a guarantee is the end of `convert`. If `isValidUtf8` rejects the output, I run it through a repair function that swaps each bad sequence for U+FFFD and adds those to `c.Errors`, so the count stays honest. That function is defined later in the file, so I declare it before `convert`. The test feeds the fuzzer's record, which names the set with a non-ASCII byte inside "UTF…8". It checks that the result is valid UTF-8 and that decoding it again gives the same text.